When a scanned page is a "Document Moved" redirect page, the scan downloads the page it points to whole. If that target never finishes, for example a server that stays silent or keeps dribbling bytes, the scan can sit on it far too long, and pressing Skip or Stop may not end the wait. That ties up the whole run. The target download should end after at most ten times the configured time-out, and Skip or Stop should take effect promptly. The existing 50 MB cap test should also stay reliable on a busy machine.

The engine follows a redirect page by fetching its target in full, through the whole-page download, and only then moves on. The companion tests for that download say a dripping body should stop after ten idle limits, and an endless one at the page cap. What this test class does not yet check is that the scan engine honours those limits when the target comes from a redirect page, or that Skip and Stop reach a target download still in progress. I suspect the engine waits on that download without watching the skip or stop request. That needs a look in the engine code, but the tests should pin down the behaviour whatever the cause turns out to be.

I want one data-driven test with three rows. In each, the rig has a 1 s time-out. The first reply is a 200 page titled "Document Moved" with a link to /target.html on the same server. The second reply is the target. The third reply is a normal page for a second site, so I can see that the scan carries on afterwards. In the dripping row, the target sends the OK head and then 100 bytes, one every 300 ms. It never goes idle for a full second, and the whole body would take about 30 s, so only the ten-times-time-out cap can end it. I expect the elapsed time to fall between 9000 and 16000 ms, with rows "None Found|000|…" followed by the next site's row. In the two silent rows, I wait for panel 2 to read "Getting Links", which is while the target is downloading, and then schedule skipCurrent or stopScan 300 ms later. Skip should produce "None Found (Skipped)" and then the next site. Stop should produce no rows at all. Both must finish in under 3000 ms. That bound is not tight enough to show that the press, not the 1 s idle limit, ended the wait, but the "Skipped" label confirms it. In every row I also check that the second request really was "GET /target.html HTTP", so the test cannot pass without following the redirect.

I choose a silent target for the Skip and Stop rows rather than a dripping one. With a silent target, the only things that can end the download are the press, the idle limit, or the cap, and the expected rows tell them apart.

The existing fiftyMegabyteBodyStopsAtTheCap test uses the rig's default time-out. On a loaded machine, reading the 16 MiB can take more than a second, so silence might end the page before the cap does, and the test would then prove the wrong thing. I will pass a 5 s time-out there and note why in a comment. The cap should still be the thing that ends it, and the link placed at 20 MiB must still never be seen.

Whatever the engine needs is the real fix: it has to apply the ten-times-time-out cap to the redirect target, and it has to abort that download on Skip or Stop. These tests are meant to lock that behaviour in, with timing windows wide enough to tolerate slow machines.